Lists in the rich text we write come out wrong in LibreOffice. It reads the legacy list form as a list but keeps only 1, 2, 3 numbering, so letters and Roman numerals are lost. A numbered run that resumes after a non-list paragraph should start counting again in every reader. The same document should still always give the same bytes, and short memos should stay small.

Right now each list paragraph is written with {\pntext marker\tab} followed by {\*\pn ...}. That second group carries the number style, start and texts, and it is repeated on every item. The header comment picked this form because simple word processors read it and because it adds nothing up front. In practice LibreOffice loses every number style except decimal, and the per-item {\*\pn} group costs about sixty bytes each time. I'll move to \listtable and \listoverridetable in the header and put \lsN among the paragraph words. Each item keeps its marker as {\listtext marker\tab}, so simpler readers still show the numbers.

I want a separate list for each run of list paragraphs, meaning consecutive paragraphs with the same list format. Then readers restart numbering after an interruption, just as ListNumbering does. For that to hold, ListNumbering has to compare the whole format (style, start and texts), not only the style, so both sides agree on where a run breaks. Nesting stays at one level, with deeper levels written at level 0 using their own indents. The test should cover a bullet, two Roman items starting at 3 that share \ls2 (the second without a repeated \pard), a plain paragraph, and then a new \ls3 that counts from III again.